When the plant panel asks for the whole device list, the engine builds every device's description, with its pages, items' names, ranges, choices and reachable cards, inside a single pass. On a plant with hundreds of devices this stalls that pass noticeably. The work should be spread across passes so the engine loop stays responsive. A read of a single device must still be answered straight away.

Today shapeDevices clears deviceShapes_ and deviceCards_ and walks every device in devices_.devices(). For each one it builds the PlantDevice, its pages and items, and the list of HardTarget cards it reaches, all in one go. The note I'm adding to snapshot records 60 ms of one pass for 999 devices, and that cost lands on whichever pass first wants kDevices. My plan is to split this into an index step and lazy shaping. indexDevices records the numbers and Device pointers in list order and sizes deviceShapes_, deviceCards_ and a shaped_ flag vector. shapeOf(position) then builds one device on demand and caches it, so a single-device read shapes only what it needs. shapeAllDevices will shape at most kShapesPerPass unshaped devices per call. While it reports incomplete, snapshot drops kDevices from the parts and calls bridge_.want again, so the request carries itself to the next pass without the panel asking twice. The indexed pointers assume the device list is fixed once the engine runs, and I should confirm that.

The edge cases: a device shaped early by a single read must not be counted again against unshaped_, and the finished list must come out in ascending number order. A test with 40 devices should pin the behaviour down. The first pass should carry only status. A not-yet-shaped device should be readable at once. The full list should arrive after more than three passes with correct numbers and item names, and it should be published only once.